The Apple AppStore receipt path still writes out its own steps. It fills the receipt row's owner by hand, logs its own success line, and logs and answers a malformed first receipt inline. The other stores are moving to shared flow helpers. Bring the Apple path in line so every store's log lines, answers and row setup come from one place and stay consistent.

Today the Apple Insert builds a bare AppleAppStoreReceiptRow and later sets row.owner from flow->owner(). It also logs "Validating Apple AppStore receipt was successful, Now updating the data" itself. In RequestAppleAppStoreReceiptValidation, a first-attempt receipt that fails IsWellFormed gets an inline warning with the tag, the message, session_id and JsonForLog(receipt). It is then answered kFailWrongReceipt and nothing is recorded.

StoreFlow now offers NewRow<Row>(), which sets owner, and the static LogSucceeded(store), which prints the same sentence with the store name. It also has RefuseMalformed(what), which logs tag, what, session_id and receipt and answers kFailWrongReceipt without counting. The TStore and OneStore paths already use these. I switch Apple to the same three calls. I don't use Refuse here: it records a code and logs Fields(), which would change the counters and the log line. RefuseMalformed returns void, so I can return its call directly.

The dates still come from ConvertAppleAppStoreDate after the row exists, so building the row through NewRow first is fine. Tests should pin down a few things. A malformed first attempt gets kFailWrongReceipt and the statistics do not change. A retry skips the check. The inserted row carries the flow's owner. The success log text stays word for word.